Text buffers that grow toward a size limit have no single rule for how much they grow. A text that ends up at its limit can still be copied into a larger buffer on the way there. We need one shared growth rule that reports when a request passes the limit.

I want one function for the growth policy, next to the too-many-attributes helper, so the text buffers share it. Each buffer probably has its own growth logic today, and I still need to find and switch those callers. The rule: double the capacity, starting from 256. If the doubled size passes two thirds of the limit (computed as limit / 3 * 2 in integer arithmetic), go straight to the limit, so the last step never lands just short of it and forces another copy. If need itself is larger, return need. Return 0 when need passes the limit, so the caller refuses rather than grows. Both sizes count the terminating zero.

Edge cases are a capacity of 0, a limit below 256 (which jumps straight to the limit), and need exactly equal to the limit (allowed). Tests should pin down these cases. They should also check that the result never exceeds the limit, never falls below need, and is 0 only when need is over the limit.